The desktop share client can only share an image that already sits in a file, handed over as a share-content message. Callers that hold an in-memory image have no way to share it straight to a chat friend or the timeline. Sharing such an image directly should be supported, saved under the same shared-folder naming as today.

Today shareContent builds a path under Sandbox::tmp() plus "/shared". It creates that folder, names the file "friend-" or "timeline-" followed by Clock::nowMs() and ".png", and copies content.imagePath there. The share-client interface needs a pure-virtual method that takes a QImage and a Scene, so the desktop client has to implement it. Rather than copy the folder and name logic, I'll move it into a helper that returns the destination path. shareContent then copies to that path, and the image variant calls QImage::save on it. Both report false when the hand-over fails.

Saving by path lets Qt pick PNG from the ".png" suffix, which matches the copied files. Two shares to the same scene in the same millisecond would collide on the name. That is already true for shareContent today, and I'm leaving it as it is. The header needs the QImage include, and the recording fake in the tests needs an override. A test should check that a saved image lands in the shared folder with the scene prefix.